The tests for DefineWindow and SetWindowAttributes build their input with the same helper encoders whose field layout mirrors what the decoder expects. If the helpers and the decoder share a misreading of the CEA-708 bit layout, both tests still pass. I want these two tests to feed the decoder the raw command bytes a real caption stream would carry, so they check the decoder against the wire format itself. The split border-type field and the packed flag bytes are where a shared mistake would hide.

Today `DefineWindowKeepsWhatItSaysAndStartsWithThePredefinedStyles` passes a designated-initialised struct to a `DefineWindow` helper. `SetWindowAttributesReadsEveryField` does the same through `SetWindowAttributes`. The helpers pack those fields into bytes, and the decoder unpacks them. Each test only shows that packing and unpacking agree with each other. Neither shows that they agree with the standard. A bit placed in the wrong position on both sides would go unnoticed. The fields most at risk are border type, whose low bits sit in one byte and whose high bit sits in the next, and the flags that share bytes: visible, row lock and priority; relative and vertical; anchor point and rows.

I'll write each command out as literal bytes, with a short comment saying what each byte holds. For DefineWindow that is window 3, visible, row lock, priority 5, relative, vertical 10, horizontal 90, anchor point 6, 4 rows, 30 columns and styles 0. For SetWindowAttributes it is a translucent fill with levels 1, 2, 3, border type 5 in red, word wrap, the print, scroll and justify settings, and effect speed 9, direction 2 and fade. I'm choosing hand-written bytes over a fix to the helpers because a fixed helper would still be a second copy of the same reading of the spec. Only bytes worked out from the spec break that loop.

The existing expectations stay exactly as they are: the flags, priority 5, the fill colour and `kShadowRight` for the border. They now pin the decoder to the byte layout, including the border type split across two bytes. The `Window()` setup and the other tests keep using the helpers. I still need to check whether anything else depends on these two helpers, or whether they can go later.